Before building keys from every row, i4tagAdd and i4reindex each carry their own copy of the same three preparatory steps: settle pending writes, read the row count again, and apply the handle's current options to the index. If the copies drift apart, one of the operations could build keys from stale rows or with the wrong settings. I want a single shared preparation step that both use, with no change in behaviour.

Both i4tagAdd and i4reindex currently call settleWrites(d) and return its code if it is nonzero. Then they call liveCount(d) and configureMdx(d) before handing recordSource(d) to the mdx. The order matters. Writes must be settled before the count is read, and the index must be configured before keys are built. Keeping two copies leaves room for someone to fix one and forget the other. So I'm moving the sequence into a helper in the file-local anonymous namespace, readyToBuildKeys, which returns 0 or the engine code. Each caller does nothing beyond "rc = helper; if rc return rc", so the early-return path stays exactly as it is now. I'm keeping it file-local rather than in engine::detail because nothing outside this file needs it.

Behaviour shouldn't change. settleWrites' code still passes through unmapped, just as before, and liveCount's result is still ignored. Any other full-key-build path, such as i4create, probably deserves a look to see whether it should use the helper too. The existing index tests should pin this down: reindex followed by tag order, tagAdd producing a correct walk, and the stale-buffer test, where pending writes in another handle must be settled before the rebuild.